The kernel self-check and benchmark tool cross-checks each op's per-ISA kernels (Burrow, Drunken, Tunnel, Widescreen, the pattern wipe) against the scalar reference, but Swivel's rotation column kernels are not covered at all. They come in a clamped variant and an "all neighbours inside the bounds" variant. A mismatch between ISA levels in either one would show up only as subtly wrong rotated frames. The tool should check both kernels for agreement across ISA levels over random sizes, angles, rows and column runs, and it should benchmark the clamped one at a full-HD row width.

Today the tool includes the kernel headers for Burrow, Drunken, Tunnel and Widescreen. For each kernel table it builds random `Case`s. A case carries a params string for reporting and a `run` lambda that writes into an output buffer at a given ISA level. `check` compares the levels, and in bench mode `bench` times a fixed-size case. Swivel's `kClampedColumns` and `kInsideColumns` (tables of `fieldfx::Kernels<swivel::ColumnSampler>`) are never exercised, so nothing here pins down that their SIMD paths match the reference.

I'll write a single case builder, `columnsCase(rng, inside, size)`. It sets up one row of a rotation the same way Swivel would. It picks width, height and an angle in tenths of a degree, calls `rotationOf`, chooses a row, computes `rowTerms`, and wraps a random `Image` in `clampSource`. The random draws lean on `pick` with interesting values: widths 1, 4 and 5 (around vector lane counts), heights 1 and 2, and angles of 0, ±450, ±1. Everything else is uniform within the ranges. When `size` is nonzero the case is deterministic for benchmarking: a 540-high image at 12.5 degrees, sampled on its middle row.

The inside kernel is only valid over columns whose neighbours all lie within the bounds. Random begin/end values would break that precondition, so the test would flag bogus mismatches. For the inside case I'll therefore get the run the way Swivel finds it, with `BoxColumns(b.x0, b.x1 - 2, b.y0, b.y1 - 2).along(rot, row, width)`. The `- 2` probably leaves room for the bilinear neighbour one step past the sample, though I should confirm that against Swivel's own call. The clamped kernel takes any run, so begin and end are drawn from [0, width] and swapped if they come out reversed. That allows empty runs and runs that start mid-row. For the bench case the run starts at 0 and runs to width, or to the found end for the inside variant.

The output buffer gets 16 bytes of slack past `width * 4` and is filled with 0xA5. The kernel writes starting at `out.data() + begin * 4`. Any write before `begin` or after `end` then leaves a difference visible in the compared buffer, provided each level writes consistently. The lambda captures `src` by value. That keeps the image alive while `source` points into its pixels, and a `(void)src` with a comment makes this capture obviously deliberate.

Edge cases I want covered: a width of 1, a height of 1, angles at 0 and ±45 degrees, an empty or mid-row random run, and an inside run that may be empty because rotated neighbours fall outside the image. The params string records the dimensions, angle, row and column range so a failure can be reproduced.

In `main` I'll register both checks, "clampedCols" and "insideCols", next to the others, and add a "clampedCols" bench at 1920. Only the clamped variant gets a bench. That is probably enough for a throughput number, and the inside run's length depends on geometry. The include for Swivel's `kernels.h` goes alongside the other op headers. The header is assumed to expose `Rotation`, `RowTerms`, `ColumnRun`, `BoxColumns` and the kernel tables, which I still need to verify.